The version check on the Corvane 4 equipment says no meter is present when the meter echoes its version reply in lower case ("*ve"). The version read accepts that same echo. The check should accept it too, so that a working meter is not reported as missing.

Right now the table-driven test VersionIsTheNumberAfterTheFirstBlank expects CheckVersion() to be true only when the reply begins with the exact bytes "*VE", using an rfind at 0. A missing reply is treated as "*VE". That rule is stricter than ReadVersion, which per the new test comment accepts the echo in either case. So a lower-case reply can be read as a version while the check still says no meter is there. CheckVersion probably shares the reply-parsing path with the version readers. The other suites now expect an unusual-shaped version to be asked three times and reported in the log, so the check should take the same acceptance rule rather than keep its own prefix test.

The test should pin down exactly the two forms. It takes the first three characters of the reply, or "*VE" when there is none, and expects the check to pass only for "*VE" or "*ve". A mixed-case prefix such as "*Ve" should stay rejected, because only the two whole-case echoes count as the meter's. The expected result still comes from each row's reply, so the version and ok columns of the table stay as they are.